Several spots in the firmware-loader sources are not laid out the way the project's formatter would lay them out. They include the NotFoundReason signature and its package-counted lambda, the ternary that builds the "found SBOOT/EBOOT/NK" suffix in RunReason, the kKindsByPriority table, and an array of kind pairs in a builder test. So running the formatter over a checkout produces churn that has nothing to do with the work at hand. Bring these spots in line with the formatter's output, changing no behaviour and no message text.

In NotFoundReason, the parameters are split so that log shares the first line with report and state, and packageName is alone on the second. The std::any_of call with its lambda is broken inside the lambda body. In RunReason's ERR_FILE_COMBINATION case, the ternary for found is wrapped inside its true branch with deep alignment. A formatter run with the project's column limit would lay these out differently. It would put log with packageName, keep the one-line lambda as a single trailing argument on a continuation line, and break the ternary before the condition so each branch sits on its own line.

I am re-wrapping by hand to match what the formatter would emit, rather than reworking the logic, for example pulling the lambda into a named predicate or building found with an if. That keeps the change purely whitespace and easy to review. The string pieces must stay byte-for-byte the same: "; found SBOOT=", ", EBOOT=", ", NK=", and the empty string in the false branch. The FoundCounts call must still run before the "combination rule: " message reads s, because the message picks its wording from s > 0. The lambda still tests c.counted && c.kind == ImageKind::package.

The same formatting pass probably touches other files. kKindsByPriority needs its column alignment redone, and the kinds array in DefaultsLieInsideTheLimitsOfEachKind needs its continuation lines aligned under the opening brace. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm the change is behaviour-neutral.